The run loop can only run until an instant on the media clock, or for a number of seconds. Callers who think in wall-clock dates have to convert by hand. Add a way to run the loop, in the default mode or in a chosen mode, until a given wall-clock instant. It should return at once when that instant has already passed.

Today RunLoop offers runUntilMediaTime, which takes seconds on the media clock, and runFor, which takes a duration. Both exist with and without a mode. Code that holds a Date, the wall-clock type from platform/foundation, has no direct entry point. I will add two run overloads, one with a mode and one without, to match the existing pairs. The mode-less one forwards to RunLoopMode::defaultMode. The other converts the Date into a duration with until.timeIntervalSince(Date::now()) and hands it to runFor. I prefer this to computing a media-clock deadline because runFor already owns the deadline logic. It also means I don't need to relate the two clocks myself, which Timer::fireDate and setFireDate now have to do.

The edge case is a date already in the past. That gives a negative interval, so runFor must treat a negative or zero duration as "return at once". I still need to check that in runFor, or clamp the value before passing it. The header needs to include Date.hpp. Because the test base says Date::now() follows the virtual clock, a simulated test can run until now plus some offset. It should assert that sim().now() advanced by exactly that offset, and that a past date returns without advancing the clock.